When the options dialog cannot write its settings file, the only trace is a log warning, so the user never learns that their options will not persist. Settings are also read from and written to the program's own folder, which may not be writable. The options should live in a per-user location, and a failed save should tell the user once where and why it failed. It should also make clear that the options still apply until Sundrel is closed.

Right now OptionsDialog::loadSettings and saveSettings both build the path with bridge::programFilePath(settings::kSettingsFileName), which puts the file next to the executable. That folder is probably not writable in a normal install. saveSettings only gets a bool back from settings::saveSettings, so it can log the path but not the reason. I want the path decision to sit in the settings layer, behind a settings-location helper, so the dialog stops depending on the bridge header just to find a file. The save call should return a result carrying saved, the path and a reason string, and the warning should include both. The settings-layer side still needs writing and checking, including whether a user directory has to be created first.

For the user-facing part I don't want the options code to depend on the main window's message box. Instead the dialog holds an injected saveFailureHandler, and MainDialog installs one that shows a warning box over the dialog. If no handler is set, only the log line happens. A saveFailureShown flag keeps repeated failed saves in one run from nagging every time. Either way the confirmed options stay in memory, and the text says so. Tests should pin down three things. A failing save calls the handler exactly once across several attempts, with the path and reason in the text. A successful save calls nothing. A missing handler does not crash.